While a settings page shows its busy layer, the back arrow is covered too: clicks and Tab never reach it, so the user is trapped until the wait ends. The back arrow should stay clickable and reachable by Tab on a busy page, so leaving always works. A late answer is simply dropped.

Today SettingsPageFrame creates a BusyLayerWidget whenever the layout asks for a busy indicator. The layer raises itself over the whole page, grabs the focus, and refuses Tab. In setFirstLoadPending the frame raises m_back and then, if busy, raises the layer above it. So the back arrow is buried on exactly the pages that wait longest. The layer now has a way to keep one control reachable: it raises that control on show, lets focus rest on it, and sends Tab only to it. The frame's part is to register m_back right after creating the layer. It also has to raise m_back again after m_busyLayer->raise() in setFirstLoadPending, or that raise would cover the arrow once more.

I keep only the back arrow reachable, not any other page control. Leaving is harmless because the page's late answer is dropped, whereas letting Save or fields through would reopen the problem the layer solves. Tests should pin that Tab and Backtab alternate between the layer and the back arrow only. A click on the field, or on another button, still does nothing, and focus stays on the layer. Clicking the arrow, or tabbing to it and pressing Space, leaves a busy page for several layouts, userSetup among them.